Two parts of the platform code each carry their own stat-based check of whether a file on disk is still the one read earlier: the font face cache used by the PDF report and the instrument simulator's script reloading. The two copies have already drifted apart. One also compares the change time, and only one insists on a regular file. This makes "the file changed" mean different things in different places and doubles the upkeep. I want one shared definition of file identity, next to the existing regular-file helpers, that both places use and that behaves the same way in each.

Today `FaceCache::facts` stamps each font file through a private `Stamp`, built by `stampOf` from `::stat`. The stamp holds device, inode, size, modification time and change time, and it is all zero when stat fails. The cached `FaceFacts` for a path and face index is reused only while the stamp matches. The simulator keeps a near copy, `FileIdentity` with its own `identify`. That copy also needs `S_ISREG` and records an `exists` flag, but it has no change time. The `RegularFile` namespace already decides what counts as a regular file through `check`, so a shared identity belongs there too.

I am moving the simulator's version into `RegularFile`, because that is the stricter of the two, and pointing both callers at it. The simulator becomes a type alias and a single call. The font cache converts its `QString` with `QFile::encodeName(...).toStdString()` and stores the identity in `Entry` in place of the stamp. I considered folding the change time into the shared type. I decided against it because the simulator has never needed it. A rename-based replacement already shows up as a new inode, and a file rewritten in place usually changes its size or mtime. This does mean the font cache stops reacting to metadata-only changes such as a chmod. For font facts that seems harmless, but it is a real narrowing.

There are edge cases. A missing path and anything that is not a regular file now both give the all-zero identity with `exists` false. A path that was missing and is still missing therefore matches its cached entry. That was already true with the zero `Stamp`, so nothing changes there. A directory or device at a font path used to get a real stamp and now looks like a missing file. The header gains `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, and both callers drop `<sys/stat.h>`. Any other private stat-identity copies in the project still need a look.

Tests should check that identifying a missing path or a directory gives the zero identity. Identifying a regular file should set `exists` and be stable across repeated calls. Replacing a file by rename should give a different identity, and rewriting it to a new size should too. For the cache, unchanged fonts should come back from the cache, and a replaced font should be read again.